The software Direct3D 9 rasterizer draws untransformed vertices with texture coordinates from stage 0 only. It has no per-vertex fog. Applications that use more than one texture stage get wrong output: a stage reading a different coordinate set, a texture transform, coordinates generated from camera space, or vertex fog all come out wrong. The vertex processing should give every active stage the coordinates that stage asks for, using each stage's own TEXCOORDINDEX and transform. It should also compute a per-vertex fog factor under the D3D9 rules. This lets multi-stage and fogged scenes render correctly.

Today the vertex stage decodes the FVF into a single texture coordinate offset and component count, for the set that stage 0 reads. It copies u and v into each ClipVertex, and that is all that is interpolated besides colours and the optional point size. Clipping, projection and emission only know about that one pair. Another part of the raster code now decides per draw whether the full stage path is needed, through checks such as fog being enabled, a second stage, coordinate generation flags in TEXCOORDINDEX or a transform. Whenever that path is taken, the vertex stage has to deliver more per vertex than it does now.

First, the format has to remember every set, not just stage 0's. I'll add a set count plus an offset and component count per set, capped at 8. The decoder already refuses more than 8. Second, the state passed to Begin needs the stage states and the D3DTS_TEXTURE matrices. These pointers are null when the draw doesn't take the stage path, so the existing paths behave exactly as before. In Begin, m_Staged follows from the stages pointer being non-null. I'll build a texture-coordinate setup from the active stages. Vertex fog mode comes from D3DRS_FOGVERTEXMODE only when fog is on and FOGTABLEMODE is NONE, because table fog takes precedence. If the setup needs camera space, the normal matrix is computed even with lighting off.

I don't want to widen ClipVertex by eight stages of four floats. That would bloat every vertex copied in clipping, even for single-stage draws. Instead each vertex keeps a fog float and an index, ext, into a separate m_Coords vector of per-vertex stage coordinates. The rasterizer reaches them through RasterVertex::ext, and TakeCoords hands the vector over by swap, so nothing is copied. The catch is clipping. A clipped edge creates new vertices whose coordinates must be interpolated and appended to m_Coords. So ClipPolygon can no longer be const, because it grows that vector.

StageVertex runs per vertex after lighting. It works out the camera-space position when camera-space generation or vertex fog needs it. It uses the blended position and normal when vertex blending already produced them. It fills each stage's coordinates and the fog factor. When vertex fog is off, the fog factor is the specular alpha. Reserve must resize m_Coords alongside the other per-vertex arrays. Points, lines and wireframe or point fill still build their own vertices with stage 0's coordinates only. The device keeps those off the stage path.

Tests should cover these cases. A two-stage draw whose stages read different coordinate sets should sample each texture with its own set. A TEXTURETRANSFORMFLAGS transform should move the coordinates. Camera-space position generation should work with lighting disabled. Linear vertex fog should match the formula, and range fog should differ from depth fog off-axis. A triangle crossing a clip plane should get interpolated stage coordinates on the new vertices. With table fog set, vertex fog should be ignored.